The Mystical Color oracle always names its five colours and gives their readings in English, even when the program runs in German, Spanish or Chinese. When the user switches language, the colour name and reading should appear in that language. The colour number a name maps to must not change. Switching back to English should restore the exact English text. Readings already shown on screen must not break when the language changes.

Right now ColorReadings keeps a function-local static std::array. A lambda fills it once from readParagraphs on ":/colour/readings.txt". Each name is QLatin1String(ColorNames[i]). So the first language seen stays for the whole process, and the names are never translated. I will mark the entries of ColorNames with QT_TRANSLATE_NOOP under the "MysticalColors" context. The strings stay plain English, so ColorEnglishName still returns English, and the translation tools can find them. When a row is built, the name goes through QCoreApplication::translate and the readings come from Language::paragraphs. That helper probably picks the language's own readings file.

The hard part is keeping references valid. Callers hold a const ColorReading& across a language switch. I could return by value or rebuild a new table, but both would change the API or leave dangling references. Instead I keep one static array and remember the Language::generation() it was built for. On the first look-up after the generation changes, I overwrite the rows in place. Addresses stay the same and the contents follow the language. The cost is one rebuild per switch, done lazily.

A test should take a row pointer in English and check it under a scoped language for each of de, es and zh_CN. It should check that LuckyColorNumber is unchanged, the address is the same, the name equals the translated string and differs from English, and the reading matches line n of the language's file. On leaving the scope, the same row should again hold the exact English name and reading.